When the program's window comes back because the system tray went away, it gets no attention mark on the task bar. Qt skips the request when it still counts the window active, and when the window is hidden in the tray. The program also cannot tell when the window manager really hands its window the keyboard, as opposed to a grab ending or the pointer passing over. It cannot hand the keyboard back to the program that held it before. Separately, on a desktop with no X server to ask, the program assumes no window manager runs, which is wrong there.

Today the X11 helpers can find a running window manager, locate a window's corner and recognise WM_DELETE_WINDOW in a native event. `windowManagerRuns` returns false whenever no X server can be reached, and always false without XCB. Desktops without X11 do run a manager, so every caller that falls back to manager-less behaviour misfires there. I flip both branches so the function returns true unless an X server is there and reports no manager, and I update the header comment to say so.

The main need comes from the dialog's return from a lost tray. I want a reliable attention mark, and QWindow::alert or Qt's own state handling will not do it. Qt skips it for a window it still counts active, and for a hidden window. So I set _NET_WM_STATE_DEMANDS_ATTENTION myself. The EWMH rules split on whether the manager keeps the window. For a managed window I send a _NET_WM_STATE client message to the root with the substructure redirect and notify masks. It carries add or remove in data32[0], the atom in data32[1], and source 1 (application) in data32[3]. For a window no manager keeps, I edit the window's own _NET_WM_STATE property instead, and the manager reads it at map time. That covers a window that is hidden, or one where no manager runs. I decide "managed" from WM_STATE: present, of type WM_STATE, at least one 32-bit value, and not withdrawn (0). Iconic still counts as managed.

When I edit the property I read up to 64 atoms and drop any copy of the attention atom. I append it again only when demanding, then replace the property, so other state atoms survive and repeated calls do not pile up duplicates. A missing or wrongly typed property simply starts from an empty list. Afterwards I force a round trip with GetInputFocus. This makes sure the server has applied the change before Qt's next request on the window, since Qt's show reads that property. The function returns false without an X server, without a native handle, or when either atom cannot be interned.

For the keyboard I need to recognise a FocusIn that the manager actually gave. It must be addressed to this window, with mode Normal, so a grab's end (Ungrab mode) is excluded. Its detail must not be Pointer, which excludes focus that only follows the pointer's travel. The opening checks are the same as in `isCloseRequest`: event type string, non-null message, window and native handle. So I factor them into one small helper and have both predicates use it. The response type is masked with 0x7f to ignore the sent-event bit, as before.

To hand the keyboard back I set input focus to the window named earlier, with PointerRoot as the revert target. A 0 means the window under the pointer, so I pass PointerRoot itself. The other program's window may be gone by then, and the server then answers BadMatch. I use the checked request and free whatever error comes back, so it neither reaches Qt's error handler nor goes unnoticed on the connection. Without XCB all three functions are no-ops, returning false where they return anything.

The header needs the three declarations, and the dialog has to use them. Its native event handler, the new state fields and the tray-watch logic belong there. Tests should pin down the following. `windowManagerRuns` is true when no X server is there. `isKeyboardGiven` rejects a wrong event type string, a window without a handle, a FocusIn for another window, Ungrab mode and Pointer detail. `setDemandsAttention` returns false for a window with no native handle. On a live X server, setting and then clearing the mark on an unmapped window should leave the other _NET_WM_STATE atoms untouched.